In the animation page, clicking empty space in the step list is meant to leave no step chosen. 削除 should then remove nothing, and the rate field should change nothing. The existing test only clears the selection from code, so it never checks what a real click does. A step the user no longer sees as chosen could still be deleted or have its rate changed without them noticing.

The test in AnimationCommandsActOnlyOnWhatIsSelected calls lvani2->clearSelection() and then checks that sbanidel removes nothing. That skips the real mouse path. A click on the viewport can leave a current row behind, or the list may keep its selection, and I expect the rate handler on sprate writes to whichever step is current, not to a selected one. The check should go through the same events a user produces, so I'll add a QTest click. I'll also have to look at how the list's selection mode handles clicks on empty space, and at what the rate field reads when nothing is selected. Either may need a fix beyond the test.

The test first makes row 0 current and records its Rate. It then shows the window and waits until it is exposed, because mouse events need a mapped viewport. I'll click near the bottom-right corner of the viewport, 2 pixels in from each edge. I'll assert that this point lies outside the last item's visual rect; otherwise a list that fills the viewport would turn the test into a click on a step. After the click, the test expects no selected items. It then sets the rate to the old value plus 5 and clicks 削除. Finally it checks that the step count is unchanged and that step 0 still has its old Rate.